Each grid that has a date column has to wire up the date picker itself. ZahlungenTab does it by hand: choosing the cell, placing the picker, opening it, then writing back the result and returning focus. Every other grid would need the same copy. The picker should handle this for a grid's date column so that each host only hooks it up and the behaviour stays the same everywhere.

In ZahlungenTab::DatumKnopf the date cell is found like this. If the current index is missing or sits in another column, it takes the current row, or the last row when nothing is current, makes that cell current, and bails if it is invalid. It then reads the cell text, calls SetStart with the visual rect relative to the viewport and an upward offset of the cell height, and shows, raises and focuses the picker. PickerErgebnis writes the date only when aktion > 1 and the current cell is in the date column, then hides the picker and refocuses the grid. I'm moving both halves into DatePicSSDB as OeffnenInSpalte and Uebernehmen. They take a QAbstractItemView and a column index, so they use the view's model and don't need a concrete model type.

OeffnenInSpalte returns false when no cell exists, for example in an empty grid, so the host only sets its open flag on success. When the model is missing, ZahlungenTab passes column -1 to Uebernehmen. That never matches a column, so nothing is written, but the picker still hides and the grid still gets focus. Tests should cover these cases: no current index, where the last row is used; an empty model; aktion 1 or lower, where nothing is written; and a current cell in the wrong column.